When a user deletes a day from the statistics page, and that day is the one currently open in the diary, the diary keeps showing its entries. The next profile save then writes them back to disk, so the deleted day comes back. Deleting the open day should also empty the diary, so that neither a save nor a return to the diary page brings the entries back.

The statistics page deletes a day by confirming with the user, removing the day file and rebuilding the table. The existing deleteClickAsksAndDeletes test checks only the day file, the day's row and the row count. The diary keeps its own in-memory copy of the open day. Probably nothing tells it that the day was removed, so saveProfile writes that copy out again and the file reappears with its meals. The fix belongs where the statistics owner carries out the delete. When the deleted date is the diary's current date, the diary's in-memory day has to be cleared, or at least marked so it is not saved. Deleting the file alone is not enough. I still need to check how the workspace exposes the open day to the statistics code, and whether clearing it also refreshes the meals grid model.

The test deletes 12.12.2026, which in the fixture is the day the diary shows. It answers yes to the prompt, waits for the rebuild and confirms the row is gone. Then it forces an explicit save and checks that the reloaded file no longer contains "Яблоко". Finally it switches to the diary tab and scans every cell of the meals grid for that food name. This pins down both failures: the data written back to disk, and the stale rows still on screen.